When an instrument result cannot go into the awaited variable, the script only logs an error and keeps running. Examples are an SCPI answer into an image or waveform, a screen copy into data or waveform, and traces into data or image. The error also lacks the script line and procedure. Such a refusal should end the run at that line, and its error should name the line like other script errors.

Today the SCPI handler and the screencopy and waveform handlers refuse a mismatched result in their own way. The SCPI one calls PostError with a bare "Script error: Data cannot be assigned..." text. The others use a local Refuse helper that does the same. All of them then return true, so EventInstrument treats the result as handled and the script goes on. The test shows the later beep still runs. Also, EventInstrument only calls fail() when a handler returns false and the dispatch does not wake. That means a waking handler's false would be ignored anyway.

I'll declare one shared helper next to PostScriptError in the header. It builds the message through PostScriptError, so it gets "Skriptzeile N" and the procedure, and then posts the handler's German line. The handlers return false after a refusal. The SCPI handler still logs the received bytes and hex dump first, then returns false. EventInstrument must fail on any false. That makes "no screencopy/waveform received" return true, since the instrument's own error, if it sent one, ends the run there. The test should pin the new error text, the FEHLER line, and that no beep happens after the refused line.